Switching a form's language changes its captions and tool tips, but fixed drop-down entries and a spin box's special value text (such as "For Ever") stay in the language the form was built in. Users who pick another language still see English choices in places like the mail send types or list sort columns. These fixed texts should switch with the rest of the form. The selected entry and each entry's data must not change. Entries the program fills from the user's own content must never be touched. A fixed entry with no translation should be reported the same way a missing caption is.

Today the form switch handles a control's caption and tool tip. Each control has a flag that marks that text as set at run time so the catalogue skips it. The text inside a control is not handled at all: a QComboBox's items and a QAbstractSpinBox's special value text. The catalogue keys its entries by control name, so there is no way to address the second item of cbo_Style. Some forms work around this by pulling item texts from the message catalogue when they are built. The list editor's sort titles are one example. Those texts are then fixed in whatever language was current at that moment and do not follow a later switch.

I will give each inner text its own key: the control name, a dot, and a suffix. For a combo item the suffix is the item's data when it has any, and its index otherwise. A spin box's special value text uses "Special". I prefer data over a plain index because some lists leave items out depending on the situation. The mail send types, for example, depend on whether a desktop mail program exists. If keys were positions, every later item's key would shift whenever one is missing. Keying by the displayed text would break as soon as the first switch replaces that text. Applying a translation should call setItemText only, so currentIndex and currentData stay as they were. Applying a key should also search the items afresh on each switch rather than remembering positions. That way items inserted after loading are still found by key.

Some combos hold the user's content: file names, places, the desktop's mail program. These must be neither expected nor translated. I will add a run-time marker for items, like the existing ones for captions and tool tips. Then I need to look at every form that fills combos and decide which ones are fixed. In frm_Picture the goto, drive, category and extension lists are filled per request, and frm_MailParm's cbo_EmailTool holds a program name. frm_MailParm currently fills its send types inside fill(), which runs after of_Load. The fixed texts have to be in place before loading, so that filling moves into a step that runs before of_Load. The list editor's titles should become fixed English texts with keys, and the form catalogue translates them. Its catalogue files will need those entries.

There are some edge cases. A spin box with an empty special value text contributes nothing. A catalogue entry of "-" apparently yields an empty text, and the test should pin that down rather than assume it. A run-time combo must be skipped even when its items happen to match catalogue keys. An item added after loading that has no entry keeps its text, and the next check should list it with its key and current text.

The test builds a form with three combos and a spin box. The first combo has items without data, keyed by index. The second has items keyed by data, with the current choice on the second item. The third is marked run-time, and its item at index 0 matches an existing key on purpose. The spin box has a special value text. The test switches to language 1, back to 0, and to 1 again. On each step it checks every text and the current data, and confirms both current indexes stay at 1. The initial load must report no missing entries.

After that, the test inserts a data-keyed item at the front of the second combo and appends an un-keyed item to the first. The existing translation has to follow its key to the new position. The two new items stay untranslated, and a reload returns one and lists both new keys with their texts in the missing list.